The station knows where its test files live, but not where unit records should go. The records need a fixed place on Windows, beside the test files under the common application data folder, where the installer creates that folder too. This must hold wherever the program is installed.

Today the Windows lookup answers only for the test files. It asks SHGetKnownFolderPath for the ProgramData folder and appends Talven and tests. It ignores the program directory, so the answer is the same for any install location. If the known-folder call fails, it returns an empty path. Records belong in a sibling folder, and copying that lookup would duplicate the shell call. I plan to have the platform code return only the Talven data folder. Shared code then puts tests and records below it, and keeps an empty result empty so a failed lookup never becomes a relative path. The Linux side probably needs the same split, and its test can list which program layouts produce a records folder.

For the Windows test, I keep the existing test-folder checks. I add that a program in an arbitrary place like D:\station\talven gets %ProgramData%\Talven\records. The test is skipped when the environment has no %ProgramData%.